The stock view's summary reminder (库存汇总提醒) only counts limit violations once every listed row has been read into the grid, so a long listing is fetched row by row just to produce three figures. It should count every listed row without loading them all. The benchmark should measure this path.

Today summaryReminder remembers the current row, calls DBGrid->fetchAll(), and runs CountStockLimits over the grid's GridQuery. CountStockLimits loops over fetchedRows() and counts three things per row: negative quantities, quantities above a nonzero SPHI, and quantities below a nonzero SPLOW. So the correct count depends on reading the whole listing into the grid. I want the database to do the counting instead. I'll wrap the grid's own SQL and params as a derived table, sum CASE expressions for the three counts, and read the result through FetchTotals. The edge cases must match the loop: a limit of 0 means no limit, an empty quantity counts as 0, and an empty listing gives 0 rather than NULL, so COALESCE goes around each sum. Because the query can now fail, summaryReminder needs to catch the exception and show an error message. The struct and the function move next to BuildReport, and the old grid-based overload goes away.

The benchmark case "ViewStock (every row)" timed RefreshRecord plus fetchAll. It should now time summaryReminder directly against the raw query. The test should check that after summaryReminder the grid still holds only its first batch (2 rows), while the labels report violations that occur in later rows, such as S3 above its upper limit.